Drawing on a surface is slower than it should be. Every row an operation touches asks the underlying image for writable pixels again, and that request has a cost. Fills, lines, text and image-list blits can touch hundreds of rows, so they pay it hundreds of times. Each operation should pay that cost only once and still produce exactly the same pixels.

Today the header's private row(y) calls image_.bits() plus y times bytesPerLine() on every call. The public scanLine(y) forwards to it. fill calls row twice per row. plot calls it for each pixel of a slanted line. drawText calls it per glyph row. ImageList::draw calls scanLine per row. bits() on a QImage is not a plain pointer read: it has to make sure the image data is writable, so repeating it in inner loops is waste. I'll replace scanLine and row with a pixels() accessor that returns a small view: a base pointer plus a stride in 32-bit words (bytesPerLine()/4), with row(y) doing the offset arithmetic. There is a const overload over constBits() so pixel() keeps working.

row takes int64 so callers can drop the static_cast<int>. The bounds check from plot moves inline into drawSlantedLine, and plot goes away. ImageList::draw has to switch over to the new accessor. Copy probably needs the same treatment and still needs a look. Tests should confirm that fill, line, text and copy output stays pixel-identical, including clipping at the edges.